Backspacing from past the last line asks to delete one character more than lies between, so the result is wrong. Other code also needs to know in advance what a backward delete would remove, and text listeners should hear about every change.

Today DeleteBackward walks the cursor back count characters and then calls DeleteForward(count, false). When the cursor sits after the last line (line == d.lines), the first step only reaches the end of the last line. The walk decrements left for that step, but the forward delete still asks for the full count. Because DeleteForward returns done == count, that call probably overreaches by one or reports failure. I'll split the walk into its own function that returns the start line, column and how many characters it deletes, decrementing that count for the empty step. DeleteBackward then uses the function, and other callers can ask for the extent without mutating anything. That is better than patching the count inline. After moving the cursor, I'll call KeepGoalColumn, which probably keeps vertical motion in step.

MarkChanged will also call NotifyTextChanged, so every edit reaches listeners, and its comment needs to say so. Tests should cover backspacing from after the last line with counts of one and more, check that exactly count minus one characters go, and check that the extent matches what is then deleted. They should also cover the false return at document start and on an empty document.